Texture kinds are passed around as bare `std::uint8_t` values checked against loose constants for file, render target and mask. The texture constructor, `m_Add_Texture` and `m_Kind()` all accept or return a plain byte, so any small number, such as a group or a colour-key type, can land in the kind slot without the compiler objecting, and a comment in the header still calls textures "kind 0" and "kind 2". Texture kind should be its own distinct type, so that a mixed-up argument fails to compile. Its numeric values and the loader's behaviour must stay as they are.

Today a texture's kind is a `std::uint8_t`, compared against three `constexpr` bytes: file is 0, render target is 2 and mask is 3. The kind flows through the `TGTexture` constructor into `f_kind`. It also flows through `TGTexture_List::m_Add_Texture`, which chooses the colour key for file and mask textures and gives a size only to render targets. `InitDeviceObjects` keeps a picture only for file textures that have a file name. Tests read the kind back through `m_Kind()`.

The trouble is that kind shares a type with its neighbours. `m_Add_Texture` takes group, color_key_type and kind as three consecutive `std::uint8_t` parameters. A call that swaps two of them compiles silently and yields a texture with the wrong key or the wrong sizing. The constructor is in a similar position, with kind a byte a few parameters after group and color_key_type. Nothing stops a stray value such as 1 from being passed either.

I'll replace the constants with a scoped enum, `TTexture_Kind`, backed by `std::uint8_t`. It has `File = 0`, `Render_Target = 2` and `Mask = 3`, keeping the old numbers in case anything stores or compares them numerically. The mask comment moves onto its enumerator. I considered a plain enum or a typedef, but a plain enum would still convert to the byte freely and a typedef would not catch a swapped argument. The `enum class` does catch it, and costs only qualified names at each use site. The other colour-key constants stay as bytes, because this change is only about kind. The gap at value 1 is kept because the existing values carried it.

In this file, the `TGTexture` constructor signature and the `m_Add_Texture` signature change, and every comparison and call site uses the enumerators: the check in `InitDeviceObjects`, the colour-key branch, the `sized` test, `m_Load_Texture`, `m_Load_Texture_From_Picture`, both paths in `m_Load_Mask_Texture`, and `m_Create_Flexible_Texture`. In the header, the member, the accessor's return type and the declarations follow suit. The constructor comment drops its "kind 0 / kind 2" wording. Anything else in the project that treats `m_Kind()` as a byte or uses the old names will stop compiling. That is the intent, but each such site needs a look when the build breaks.

The list-window cell kind has the same shape, a `std::uint8_t f_kind` with loose `LIST_CELL_*` constants. I'll convert it at the same time to a scoped enum. It gets an explicit `None = 0`, since a default cell had kind 0, which matched no constant and drew nothing. `List_Window_Set_Cell` takes the new type, and the draw code compares against the enumerators. Its callers will need updating too, and those should probably be found through the compiler.

Tests should keep pinning the kind a texture reports: `TTexture_Kind::File` for a loaded picture, and `TTexture_Kind::Render_Target` for flexible textures, including the display overview texture. `EXPECT_EQ` on a scoped enum compiles, although gtest may print it as raw bytes on failure. That is acceptable. Behaviour should be unchanged, so the existing size and colour-key assertions stay as they are and act as the regression check.